Writing the mix to a WAV file reports failure as a string, and an empty string means success. Callers and tests must compare against an empty QString to tell the two apart. Other loaders, such as chart timing, practice tracks, song decoding and recovery files, are moving to a single success-or-reason result. WAV writing should report its outcome the same way: a clear success, or a failure whose reason names the file.

Today WriteWavFile returns a QString. An empty string means the file was written, and a non-empty one holds the reason it was not. The tests check success with ASSERT_EQ against QString() and check failure with contains(missingDir) or !isEmpty(). That only loosely pins what the message says. I am turning the return into Result<void> so it matches the neighbours that now return Result values (fromTempoText, MakePracticeTrack, decodeFile, ReadRecoveryFile). Success then reads as a truth test, and failure as isFailed() plus reason().

The tests should say more than "non-empty". For a directory that does not exist, the reason should start with the path followed by ": ", so the file name comes first and the system's explanation follows. That mirrors what the recovery-file test now expects for a missing file. For a frame count above MaxWavFrames(), the reason should equal WavTooLong(tooLong) exactly. That means the too-long message has to be reachable by name from the test, probably as a function beside MaxWavFrames. No file should be left behind. Every caller of WriteWavFile that compared against an empty string also has to change, including the song-decoder test, which writes its fixture through it.